The import form reaches into the data view's table model: it brackets parsing with the model's bulk calls and then moves the grid's current row to the last record. The grid only learns of imported records because the import does this itself. The data view should keep its grid and footer in step with appended records on its own, so the import form only parses and stores.

Right now ParseData fetches view->Model(), calls beginBulk before the parse loop and endBulk after it, and then, if rowCount() is above zero, sets dbgData()'s current index to the last row. That is why this file includes RecordTableModel and QTableView. It couples the import to the grid's internals. Any other code that appends records would have to repeat the same bracketing, or the grid and footer would fall out of step. I want the data view to follow the appended records itself, batched once per turn of the event loop, so a burst of appends becomes one refresh instead of one per row. With that in place, the import keeps its own duties: the progress bar, disabling the view while processEvents lets clicks through, and re-enabling it afterwards. The model handling and the two includes go.

The jump to the newest row goes away here. I still need to check whether the view should now select the newest record after an append, or whether dropping that is acceptable. Because updates are deferred, the grid is stale until the event loop runs. The test has to allow for that: after importing the example stream it should call processEvents once and then expect the view's model to report two rows. Its file will need the model header. Since the view's grid is not refreshed until the event loop runs, I also need to confirm nothing reads the model synchronously straight after ParseData.